Stopping a transfer works by dropping the sockets it has recorded. For active FTP, sockets the server connected in get recorded too. libcurl closes those without telling us, so a stale number can stay in the set and later name an unrelated socket. Only this side's connections should be recorded.

Right now OnSocketOpened inserts every fd it is handed into m_sockets, whatever the curlsocktype. OnSocketClosed presumably takes entries out again. That only holds if libcurl reports every close, and for a connection the server opened to us (the active FTP data connection) it closes the socket without the close callback. The number then stays in the set after the socket is gone. The OS can reuse it for some unrelated descriptor, and a later stop could act on that. I will record only sockets whose purpose is CURLSOCKTYPE_IPCXN, meaning connections this side opened. I considered tracking accepted sockets some other way, but nothing tells us when libcurl closes them. Dropping the control connection already ends such a transfer, so the accepted socket does not need to be in the set.

The set's comment in the header should now say it holds only open sockets of connections this side opened. The parameter also needs a name so it can be checked. A test should run an active-mode FTP transfer, stop it partway, and check that the stop still ends it. It should also check that afterwards m_sockets keeps no number for the server-opened data connection.